The stage editor's item palette has no data window. For blocks I can open a data window from the palette and edit each entry's graphic sheet, graphic, frame and mark. For items, the data-window command does nothing, so the item palette can't be edited from the stage editor. I want item data to open, edit and apply the same way block data does. That includes the same graphic and mark choosers and previews, the same behaviour when the window is replaced or closed, and changes being saved into the stage's item palette. Right now item palettes can only be edited elsewhere.

The block data page carries its own copy of all the logic around graphics and marks. GroupInherited treats a group as inherited when its combo is missing or disabled. SetEditRange clamps either an int16_t or an int32_t edit and re-runs its change handler quietly. SetEditValue writes a number into a field and fires OnChange. OnGraphicSheet switches between the extended-chara sheet and the others. For the extended-chara sheet it enables the frame field with a range up to BLOCK_EXC_FRAME_MAX, limits the graphic to 1 through the extended bitmap count minus one, and disables the graphic list. For the other sheets the frame field is only enabled for sheet 1. OnGraphicChooser, OnMarkShow and OnMarkChooser open the graphic dialog and toggle the mark controls. OnRedrawPreviews repaints only once the page is initialised. Item palette entries probably have the same sheet, graphic and mark concept, since they are drawn on the stage the same way.

The page I need for items would need every one of these. I could copy them into a new item page, but then the two copies would drift, and the extended-chara handling is easy to get subtly wrong twice. I could make them free functions, but they lean on m_Fields, m_Work, Quietly, EnableControl and m_bInitialised, so they belong on a page. I'll put them into an intermediate base, PaletteGraphicPageOf, that sits on top of PaletteDataPageOf. BlockDataPage then derives from it and loses its copies, and the item page can derive from it as well. The constructor arguments stay the same, so the handler table in BlockDataPage's constructor is untouched.

The awkward part is that the moved code refers to IDC_BLOCK_SHEET, IDC_BLOCK_FRAME, IDC_BLOCK_GRAPHIC, IDC_BLOCK_GRAPHIC_LIST, IDC_BLOCK_MARK_SHOW, IDC_BLOCK_MARK and IDC_BLOCK_MARK_LIST. It also refers to m_Work fields: m_cGraphicKind, m_nGraphicNo, m_cEmblemShow and m_nEmblemNo. The item dialog either has to reuse those control ids, or the base has to take them as parameters. The work record type also has to expose those field names for both kinds, probably through the template parameter. I still need to check the item dialog resource and the item work struct before settling this. Whatever I pick, the block page's behaviour must not change.

Edge cases carry over unchanged. If the sheet combo is disabled because the group is inherited, OnGraphicSheet must return before touching ranges. The graphic chooser must refuse the extended-chara sheet. SetEditRange must quietly skip an id that isn't a numeric edit. Repaints before initialisation must be suppressed.

Around the page, the data-window plumbing needs several changes. PaletteDataWindowAvailable has to report items as available. OpenPaletteDataWindow has to route the item kind to an opener that works like the block one: it replaces whatever the owner slot, or the lone slot when there is no palette window, held, disables EditorWindowGroup, and builds the window. The idle pass has to drive the item window as well. StageEditorHost::OnItemDataClosed, which is empty today, has to tell the current stage window that the item palette data closed, as the block path already does.

To test this end to end, I'll extend the stagecells tool with an --item-palette mode that prints one "P index take-type name" line per item palette entry. A test can then open item data, change an entry, apply, save, and check exactly which palette line changed. It should also confirm that block data editing still produces the same cells as before.